The ffmpeg benchmark starts its measurement after a fixed two-second warm-up. On a busy machine ffmpeg may not be producing frames by then, so the run undercounts frames or fails the minimum frame-rate check. The benchmark should tolerate a slow ffmpeg start without hanging forever.

MeasureFfmpeg spawns ffmpeg, sleeps for kWarmUp (two seconds), then snapshots CPU time for ffmpeg and the X server and starts the clock. That assumes ffmpeg is already encoding when the sleep ends. Under load, process startup plus device and codec setup can take longer, so the measured window covers idle time and the frames-per-second figure drops below kLeastFramesPerSecond for reasons that have nothing to do with capture cost. The progress object apparently reports Frames() below zero until ffmpeg emits its first progress line, which makes that a usable "has started" signal.

Raising kWarmUp would slow every run and still guess. Instead I poll progress.Frames() every 100 ms until it becomes non-negative, capped at a new kSlowStart of 30 seconds, and then keep the normal warm-up so steady state is reached. If ffmpeg never starts, the cap runs out and the run continues as before, where the later frame checks probably report the failure. I should check that Frames() really returns a negative value before the first update.